The fault-injecting file manager used by the tests no longer keeps up with the real file-manager interface. Listing a directory together with entry details, and asking a written file handle to start flushing a byte range, are not forwarded or counted. Dropping cached pages is forwarded but neither counted nor logged. Tests of the verified file copy need these calls to reach the real file system, and they need to see where each call falls in the operation sequence, so they can fail the listing or stop a run at the cache drop.

Today the fault-injecting wrapper forwards most file-manager and file-handle calls after calling begin() with a FileOperation, which counts the step and may return an injected error code. The interface has grown. There is now an entriesOfDirectory call that returns a QList<DirectoryEntry>, and handles have a startWriteBack(offset, length) call that the real handle maps to sync_file_range. The wrapper has to override both. Its dropCachedPages is a bare pass-through, so tests cannot see the point where the copy evicts its pages before hashing.

For entriesOfDirectory I follow the contentsOfDirectory pattern. A new EntriesOfDirectory operation goes through begin(), and an injected code becomes a fileSystemFailure labelled "opendir". dropCachedPages returns void and cannot fail, so I add a DropCachedPages operation and call begin() while discarding its result. That still counts and logs the step, so a test can end a run there or check that it happens after the flush and before the copy is hashed. startWriteBack is only a hint to the kernel. I forward it without counting, so existing step counts in current tests do not shift. operationName needs a string for both new enum values, or logs would show empty names.

The header also needs the two enum values and the entriesOfDirectory override. Tests should pin down three things. The cache drop appears in the log at the expected point. A failure injected at the directory listing surfaces as an opendir error. Every step in the failure sweep leaves no partial file behind.